Checking an event with a zero timeout, or waiting on one that is already signalled, still takes the lock that every event shares and goes through a timed wait. The USB link now hands writes to the socket without waiting for each result, so it polls its events far more often, and each poll contends with the reader thread's sets. Polls and already-signalled waits should cost almost nothing. Auto-reset events must still go to exactly one waiter, and no set may be missed by a thread that goes to sleep.

Today `signalled_` is a plain bool guarded by `gMutex`. `waitAny` always takes that lock and calls `gChanged.wait_for` with a predicate that finds the first signalled event, then clears it if it is auto-reset. `set` and `reset` both lock as well. So a zero-timeout poll pays for the lock, the predicate and a clock-based wait, and it serialises with every other event user. With the write path now polling between writes, that overhead sits on the hot path.

I'll make `signalled_` atomic and split out a lock-free `take()`. It loads the flag; a manual event that is set is simply reported. An auto event is claimed with an `exchange(false)`, so when two waiters race, only the one that sees `true` wins, and the loser moves on to the next event in the list. `takeFirst` keeps the old rule that the earliest signalled event in list order is the one returned. `waitAny` tries `takeFirst` first and returns right away if something was found or the timeout is not positive. Only then does it lock and sleep, using the same `takeFirst` as the predicate.

The lost-wakeup question decides what still needs the lock. `set` must keep storing under `gMutex` before it notifies. That way a sleeper that checked its predicate under the lock cannot miss the store between that check and blocking. `reset` wakes nobody, so it can drop the lock. The header has to change `signalled_` to `std::atomic<bool>` and declare the two helpers. `wait` probably goes through `waitAny`, which should be checked. Tests should pin down several cases. A zero-timeout poll returns the right index, or -1, without blocking. An auto event set once is taken by exactly one of several concurrent waiters. A manual event stays signalled after it is taken. A set made while another thread sleeps wakes it before the timeout.